The slate-colour test for our visual style is harder to read than it should be. Its setup builds the tab widget in a local variable that hides the fixture's member of the same name, and copies it across only at the very end. The window-background check picks its sample row from whether a menu widget exists, which obscures what pixel it actually tests. I want a simpler fixture and a fixed, explained sample point.

Right now SetUp declares a local Tabs that shadows the fixture member, builds the pages on it, and only after show, processEvents and grab does it run this->Tabs = Tabs. That works, but anyone reading the middle of SetUp can't tell which Tabs is meant. Assigning the member directly in the third line removes the shadowing and the trailing copy. Nothing else in SetUp has to change, since every later use already goes through the same name, and TearDown doesn't touch Tabs.

The window-background case samples at x = Window.width() - 3 and picks y as 0 when Window.menuWidget() is set and 1 otherwise. I'd rather state plainly what the case relies on. Beside the tab bar, the window itself shows through, so row 1 near the right edge should be the window's own background. I'll fix the point at (width - 3, 1) and add a comment saying so. I still need to check that the fixture window probably has no menu widget, because then the branch was never taken anyway. The test should still expect TStyle::clBackground there, alongside the existing tab, pane and border cases.